When something fails in a loop, such as the socket retrying and logging "socket [] timeout!" again and again, every single line goes to the log writer. The log fills with identical lines, and the real events get lost among them. When the log writer itself is missing or broken, each of those lines, plus the writer's own error, also lands on stderr. We want each message written the first time it appears, its repeats reported as one counted line per period, and a failing writer to put each distinct message on stderr only once.

Right now the handler formats each Qt message and hands the line to the configured sink as soon as it is logged. The tests already check the line format and the case where the sink refuses a line, which is then echoed once to stderr. Nothing looks at what was logged before. A retry loop that logs the same text every cycle therefore produces one line per cycle, and a sink that fails every time, such as a Python writer whose module does not exist, sends a stderr copy for every line.

I don't want a filter that only merges consecutive duplicates. The real noise interleaves, for example "Socket is initializing..." followed by "Socket initialization failed!", and that pattern would defeat it. Dropping repeats silently would hide how often something happened. So I'll keep a count per distinct message over a repeat period. The first occurrence is written at once, so its timestamp stays accurate. When the period closes, each message that repeated gets one line, "<text> (repeated N times)". A message that appeared in a period stays known into the next one. A message that stays silent for a whole period is forgotten, so its next occurrence is written fresh. The period should end by itself on the event loop, so I'll use a configurable interval with a default. For tests, I also need a way to close a period by hand, so most cases don't depend on timing.

The edge cases go straight into a data-driven test where "|" marks the end of a period: a single message, distinct messages, plain repeats, interleaved repeats with separate counts, one summary per period over two busy periods, forgetting after a quiet period, and staying known after a period that only produced a summary. I'll compare only the text after " : " so the prefix doesn't matter. The count wording stays literal ("repeated 1 times") so the format stays predictable. A separate test sets a 100 ms period, logs the timeout four times, expects one line right away, then uses QTRY to wait for the "(repeated 3 times)" summary. Cleanup has to restore the default period as well as the sink and message handler, or later tests would inherit the short interval.

The failing-writer case needs its own handling. The test logs both socket messages once in each of three periods and closes two periods between rounds. That is a quiet period, so the collapsing forgets them and writes them afresh each round. Even so, stderr must show each message, and the "log writer failed: RunPy::callFunc cann't find module: nowriter.message" text, exactly once. So the stderr fallback probably needs its own memory of what it has already echoed, kept apart from the per-period counting and not cleared when a period closes. I'll make sure the writer's failure report goes through that same once-only path instead of being printed per line.

Beyond the handler itself, I still need to check where the period timer gets started and that it runs on the GUI thread. Lines from other threads are already delivered later on the GUI thread, so the counting should happen at that point, and the existing cross-thread ordering test should keep passing.